The full-show test fails on a loaded machine. It requires 80 seconds of soundtrack in the audio file, but SDL's disk driver can fall behind, so less music gets written before the show stops the music. The test should still verify the soundtrack, and it should stop flaking under load.

Right now the FullShow test finds where the decoded "snd\qv.mp3" starts in the captured audio file. It then asserts that the file holds at least 80 × 44100 × 2 samples past that offset and compares that whole span sample for sample. The show stops the music at 82.32 s, which leaves little margin. SDL's disk driver paces its writes with sleeps, so it drifts behind the show's clock when the cores are busy. With both cores loaded, I've seen only about 79.5 s of music written. The size assertion then fails even if every sample written is correct.

I'll reduce the compared span to 76 seconds. That is short of the observed 79.5 s, which leaves room for worse scheduling, and it still covers nearly all of the music. I'll change the failure message and the header comment to say 76 s too, and add a comment explaining why the window stops short of the music's end. The offset search and the mismatch count stay as they are. The test should still fail if the file ends early or if any compared sample differs.